When the table of solved subproblems gets large, a lookup spends most of its time waiting on memory. It waits once for the slot where the search starts and once more for the stored key it compares against. A caller that already knows which keys it will look up next has no way to start those loads early. Nor can it tell whether the table has outgrown the processor's caches, which is when such overlap would pay. I want callers to be able to warm the cache ahead of their finds and inserts, and to have a cheap estimate of the table's memory size.

Today the sharded table hashes a key, picks a shard by the top bits of the hash and takes that shard's mutex. It then probes linearly from hash & mask until it finds an empty slot or a slot whose hash matches, and it compares the key words stored in shard.keys at slot.key * blocks. On a big table each step is a cache miss, so one lookup pays two dependent memory latencies. I plan to add a read-only prefetch(key, deep). The shallow form only prefetches the first slot. The deep form walks the probe sequence the same way a find would and prefetches the first and last block of the key in the first slot whose hash matches. A caller can then issue shallow prefetches for a batch of keys, then deep ones, and the misses overlap. I take the shard lock even here, because the slots and keys vectors can grow under an insert and reading them unlocked would race. An empty shard has no mask, so it must return early. The probe stops at an empty slot, as a real search would, and the table is kept at most half full, so the loop ends.

The caller also needs to know when prefetching is worth it. Summing the shard sizes under every lock on each query would be too costly, so I add one relaxed atomic counter named stored. Each successful insert adds to it two Slot sizes, since slots stay at most half full, plus the key's blocks. clear resets it to zero. footprint() is only an estimate, so relaxed ordering is enough. The other side can then compare it against some cache-size threshold in cache_is_large.

A test should pin down that prefetch changes nothing. Finds and size must be unchanged after prefetching present keys, absent keys, and keys in empty shards, with both values of deep. footprint should grow by the expected amount on a fresh insert and not at all on a duplicate insert. That holds only if the increment sits after the early return for a present key, which still needs a look. After clear, footprint should read zero.